The plugin editor window has no way to show a product's own faceplate artwork. Every plugin gets the same generic look. Plugins such as Ostrel need to supply their panel picture, and plugins with no artwork should still get a sensible plain background that matches their layout size.

Today the QuilletPlugin interface lets a plugin describe its parameters, factory presets and user preset folder, each through a virtual with a default. Nothing lets it say what the editor background looks like. The CLAP side is about to own a real embedded window, so the window needs a picture source per plugin. I will follow the existing pattern: add a virtual on QuilletPlugin that takes the EditorState and returns a std::unique_ptr to a RasterSource. Returning an owned object per call keeps the window free of lifetime concerns, since the window is destroyed and recreated with the GUI. The comment should warn that the window calls it twice per window, so implementations must be cheap and free of side effects.

For the default, I will expose a free plain_raster(Extent) that builds a plain background. Plugins without artwork can then reuse it too. Ostrel overrides the virtual to return an EmbeddedRaster of its FACEPLATE. Tests should check that the default raster's size matches the layout extent, and that Ostrel's override yields the faceplate.